We want to measure what the free-space check before installation actually costs. Today there is no way to build the installer without that check. The benchmark needs a build where the check does not run at all, so it can be compared against the normal build. Ordinary builds must keep checking as before.

Right now OnInstallPressed always calls entryWalk.Start on InstallerState.ArchivePath before ChooseDestination. DestinationHasRoom then waits on entryWalk.Await for up to EntryWalkBound (100 ms) and returns true when no result comes back. So the walk of the archive's entries and the wait for it are part of every install path. The benchmark needs a baseline where neither happens. Skipping only the Await would leave the walk running in the background and skew the numbers. So I gate both the Start call and the early return in DestinationHasRoom on one compile-time constant.

That constant is set from a preprocessor define, QVX_WITHOUT_ROOM_CHECK, which only the benchmark's build defines. It is a constexpr bool in the anonymous namespace, so both branches still compile and the unused path costs nothing at runtime. When the check is off, DestinationHasRoom returns true, just as it already does when the walk times out. The benchmark's build configuration still has to add the define; I need to check where that is set. A test should confirm that default builds still start and await the walk.